The IPS writer is being made faster on large ROMs. Changes that lie far apart get solved one group at a time, and long stretches of a single value get passed over in one step instead of byte by byte. That speed must not cost anything. Every patch should still be exactly as small as a search over the whole file would make it, and it must still apply back to the edited ROM. Today no test holds the writer to this. A shortcut that quietly grows patches, or breaks one, would go unnoticed.

The writer looks for the cheapest set of records for the whole file. Each plain record costs 5 bytes plus its data, and each RLE record costs 8. The file adds a 5-byte "PATCH" header and a 3-byte "EOF" trailer. For speed I want two shortcuts. First, groups of changes that lie far apart are solved on their own. Second, long runs of one value are crossed at once. Both are risky only at the edges. A grouping that cuts too early could miss a record that should span two groups. Skipping a run could hide a choice that only a byte-by-byte search would find. So the tests must compare exact sizes, not just check that the patch applies.

I build each case on a 4000-byte clean file filled with a varied formula, so that no stray runs change the count. Each case then edits the clean file, the edited copy, or both. The hardest pair is a run of $55 that is split in two around 400 unchanged $55 bytes. With one other byte in that gap, the best patch is one RLE record across the whole span plus a plain byte on top, which costs 8 + 6 = 14. That beats two RLE records at 16. With three other bytes in the gap, the answer flips, and two RLE records at 16 win. A grouping that treats the gap as "nothing changed here" would get the first case wrong. That is why both sides of the threshold belong in the test.

The other cases each aim at one edge:
- **Two changes 40 varied bytes apart** must stay two plain records (12), not one joined record.
- **A 2200-byte fill of $EE** over a stretch where some bytes were already $EE must be a single RLE record (8). Crossing the run must not break it at the bytes that did not change.
- **A long $00 run with two $FF runs far inside it** must be one RLE record underneath with two RLE records on top (24). The two inner runs sit in different groups but share one underlying record.
- **400 varied changed bytes with a 40-byte $77 run inside** must split into plain, RLE and plain records (305 + 8 + 65 = 378) rather than one plain record of 400.
- **20 bytes that never repeat four times in a row** must stay one plain record (25).

Each case also checks that ApplyIPS on the clean file gives back the edited file. A cheaper but wrong patch would otherwise pass on size alone.

For broader coverage I add 12 seeded files of 6000 bytes, built with the existing Varied and Edit helpers. Each also gets a 700-byte fill with a single 0x99 byte inside it, so clusters and long runs appear together. Exact optimal sizes are unknown there. The bound I can state is that the patch is never larger than ReferenceSize, the cheapest patch made of plain records only, and that it applies back.

The nearby work matters for this. The new unzeroed file reading exists for large files that the patch writers scan, and the distribution dialog now offers BPS beside IPS. Neither should change IPS record sizes. Still, I should probably check that the other IPS tests, including the one about no record starting at the EOF offset, still pass once the shortcuts are in place.